On the web page, a long `:advance` freezes the page until every tick has run. Nothing is drawn, the page does not scroll, and the Stop button cannot be pressed in the meantime. The console can already cut an advance short with Ctrl-C, but the page has no comparable way to stay responsive. A long advance on the page should run in short slices so the page keeps drawing and can take Stop between them. The game should stay as far as it got, and the line's output should still end exactly once.

Today `advance` runs all of its ticks in one loop. The loop checks `source.interrupted()` on each tick, and on Ctrl-C it notes how many of the ticks ran. Then `handle` always calls `endLine(start, ...)` and flushes the trace. Under emscripten that is a single synchronous call, so the browser gets nothing back until the whole advance is done. The fix has to let the runner hand control back partway through and pick the work up again later. The source gets to say when a slice is over, and `LineSource` gains a `sliceEnded()` that is false by default, so the console and file sources behave as before.

I am moving the loop into `runTicks`. Its counters, `ticksAsked_` and `ticksLeft_`, become members so a later call can carry on where the last one stopped. The Ctrl-C note then works out "after N of M" from those two members. When the slice ends, `runTicks` sets `sliceEnded_` and returns without zeroing `ticksLeft_`. `handle` then keeps the `LineStart` and the explain flag in `paused_` instead of ending the line. A new `resume` runs the remaining ticks under a `HostCallScope` and either ends the line or pauses it again. I chose this over making the whole directive re-entrant because only `:advance` runs long. Keeping just the line's ending is the smallest state that survives between slices.

There are some edge cases. `interrupted` is checked before `sliceEnded`, so a stop always wins over a pause. The loop still exits early when the module unloads. `ticksLeft_` is reset to 0 on every normal exit, so stale ticks cannot leak into the next advance. On the page side, the page needs its own source that ends a slice after about 40 ms. A new line arriving while another is paused should first stop the paused one. Tests should pin down three things: an advance split over several resumes reaches the same world time as one run and ends its line once; a stop during a pause reports the right tick counts; and a source that never ends a slice behaves exactly as before.